When the quadrilateral warp tool is used on several selected rooms and its handles are moved unevenly, sprites standing just inside a slanted wall can land outside their room. This happens with sprites beside a corner cut at 45 degrees, a common layout for wall sprites. The edit then leaves sprites whose sector does not contain them, or puts them in the wrong room. Every sprite should stay in the room it belongs to after the warp, on a whole point inside it or on its wall's line, however far the bent plane carries it from the straight wall.

The thin-wall edit tests build their map and rig in one constructor. It makes a row of two thin-walled rooms, adds wall sprites, writes the map out, starts the rig and selects room 0 by clicking its floor. That is enough for the existing cases, but the case I need has a different map: three rooms, the last with a cut corner and two sprites placed by hand. So I first split the constructor. A small helper builds the usual two-room row. The rig takes any map and the floor point to click, and the default constructor delegates to it with the old map and room 0's floor, so the existing tests keep behaving as before.

The failure comes from what the warp does to geometry. It bends the plane: interior points move along a curved mapping, while each wall stays a straight segment between its moved corners. A sprite 0.71 of a unit inside the cut wall (the whole points nearest to the line from (3072, 832) to (2880, 1024) sit at coordinate sum 3903, one short of the line) is carried by the bent mapping to a place that, with these handle moves, lies 2.07 and 2.30 units beyond the straight wall. Sprites that fall out of their room after a transform were looked for within two units, which these miss.

Widening that radius would only move the threshold; a rougher warp would break it again. The better guarantee is that, after the transform, a sprite that has left its room is put on a nearby whole point that is really inside the room or on its wall's line. The test for that must be exact. An edge test with a 0.001 tolerance accepts a point 1/2235 of a unit outside a slanted wall, so it would accept a sprite that is not in its room. There seems to be an exact point-in-sector query for this now, and it probably needs more than 64 bits for far-apart corners. The relocation code itself still needs a look to confirm it uses that query.

For the test I build the three rooms with the map builder and link them. I add the wall sprites for every room, then the two sprites beside the cut, and assert beforehand that no sprite is outside its sector. I open the map with room 0 selected and turn snapping on at grid 128. I add the other two rooms by Shift-clicking their floors, which needs a Shift key constant, and assert three sectors are selected. Ctrl+Alt+Q should enter the quadrilateral tool. I check that its third handle sits on the far corner (3072, 1024), so the handle moves I make mean what I intend. Then I move all four handles by different amounts and commit with Space.

The assertions should pin the outcome. The status text must not report the edit as undone, and the serialized map must differ from before, so the warp really happened and was kept. Both hand-placed sprites must still belong to sector 2. No sprite may be outside its sector. There must be no structural errors and no invariant violations.

The file's header comment also needs updating, to say that sprites end up on a whole point inside their room or on its wall's line. A companion benchmark with sprites on the walls would show whether the extra work costs much on a large selection. A drag test should also confirm that a sprite scaled alone, away from its room, still goes where the drag puts it, since only a room that moves with its sprites should keep them.